Importing a movement file is slow for its batch and line sections. Every such line is parsed into typed values, and those values are then written one field at a time through a table. The check pass has already read each of these lines in full. The write should be cheaper for them while keeping the same results. A blank Ano_Mes must still take its month from Dt_Movim, and accented histories from a Windows-1252 file must keep their letters.

Right now write() sends every line of a selected section through RecordParser::parse. That builds a ParsedRecord of QVariants and fills in problems. For registers this is needed, because fieldTexts and the stored rows decide whether to skip, edit or insert. For batches and lines it is pure overhead, since the check pass already accepted every one of them. The plan is to bind such a line's fields straight from its bytes into the section's db::BulkInsert. The caller binds the branch first. After that comes every layout field except the AutoInc one.

To do this I pull the field-splitting loop out of parse into a shared fieldViews, returning a FieldViews (a QVarLengthArray of views), so that both paths split a line the same way. bindLine returns false when the field count no longer matches the definitions. write() then throws the same "file changed" error parse's failure gives. A blank field binds null, except Ano_Mes. That one takes the month of Dt_Movim, trying plainDate first and then the reader's text decoding through parseDate. Text must go through the reader's decoding whenever it is not ASCII. A test should pin down a blank month together with an accented history, and check the stored rows.